The command-line `download` and `assemble` only produce the data viewer's text, on stdout or in one named file. Other programs cannot easily use that, so CSV and JSON output are wanted through a `--format` choice. A folder should also be accepted as the output, with the file named after the scanner's machine ID and never overwriting an earlier one. Every download should be archived before anything else happens, so records are not lost when later writing fails; `--no-archive` skips this. Long downloads should show progress. Several scanners on different ports should be handled in one run.

Today `download` and `assemble` each read `--rtc`, `--mid` and `-o` separately. They end in `writeText`, which prints `r.text` or writes it to one file. `assemble` goes through `assembleAndWrite` for this. `download` passes an empty progress object to `receiveDownload`, so a transfer of up to an hour shows nothing. `run` keeps a single `port` string, and a second `--port` silently replaces the first. The bytes are safe only if the user remembered `--raw`. A bad `-o` path, or a crash before writing, loses a download that cannot be repeated once the scanner is erased.

The two commands must stay in step, so I gather the output choices into one `RecordsOutput` record. A single `takeRecordsOptions` reads `--rtc`, `--mid`, `-o` and `--format`. It fails on a missing or unknown value, so both commands report the same usage error. I fold `assembleAndWrite` into `assemble` itself and have both commands end in one `writeRecords`. That function picks `r.text`, `RecordExport::csv` or `RecordExport::json` from the assembled records. JSON needs a `complete` flag. `download` already knows it through `s.incomplete(r)`. `assemble` has no stream state, so there I use `r.terminated >= r.announced`.

When `-o` names a directory, the file takes `DownloadArchive::safeName` of the machine ID, or "download" if that is empty, plus the format's extension. Two scanners can share an ID, so I must not overwrite. I claim the name by opening it with `NewOnly` and fall through to "-2", "-3" and so on, below 1000 tries. If the open fails and the file does not exist, the folder itself is the problem. Then I stop and return the plain name, so `writeFile` reports the real error. If the write fails after a claim succeeded, I remove the claimed empty file, but only when the path differs from the user's `-o`.

The archive is saved right after the port errors are ruled out, before `--raw` and before the records are written. It is skipped when nothing arrived or the scanner refused, since a refusal carries no records. If archiving fails, it is reported on stderr with `DownloadArchive::folder()` and the download carries on, because the scanner's data still reaches the user. The window's download path archives too, and its test sends `XDG_DATA_HOME` to a temporary folder. Any CLI test that downloads probably needs the same, or `--no-archive`.

Progress goes through `StderrProgress`, and its callback is attached only when `shown.active()`. That probably means an interactive stderr, so piped or scripted runs stay clean. `finish()` runs before any failure message, so the message does not land mid-line. For several ports, `run` collects every `--port` into `portOptions`. More than one hands off to `ManyPorts::run`, which gets the password, the remaining arguments and `err`, but not `out`. The usage text has to say which commands that covers, that each port gets one line on stderr, and that the highest status becomes the exit status. The usage lines for `download` and `assemble` gain the new options.

Tests should pin down several things. CSV and JSON parsed back should equal the stream's records, including failed checks (no timestamp), quotes, commas, high Latin-1 bytes and empty data. The JSON `complete` should follow the flag passed in. A directory `-o` should produce the ID-named file and a "-2" on a clash. A failed write should leave no claimed file behind. An archive failure should warn without changing the exit status. An unknown `--format` should give the usage status.